The export command checks that the project file exists by calling POSIX stat and the S_ISDIR/S_ISREG macros directly. That keeps the CLI from building on Windows. The check needs to be portable. A missing file, a folder, or something that is not a regular file should still each be refused with the same clear message as today.

Right now RequireProjectFile calls ::stat. If that fails it reports FileErrorReason(errno). If the path is a directory it reports EISDIR's reason, and if the path is not a regular file it reports "not a regular file". The trouble is sys/stat.h and the S_IS* macros. The simulate command, FileBytes and Project all lean on POSIX in the same way, so I am moving them all onto a shared image/FileSystem layer. Here I use KindOf, which returns FileKind None, Folder, Other or a regular file, and I keep the same three-way mapping onto the reasons.

The subtle point is errno in the None case. The old code captured errno right after stat. Now I read errno after KindOf returns, so KindOf has to leave the lookup's errno intact on failure. I still need to check that, especially on the Windows path. A test should pin down the message for each case: a missing path gives the "no such file" reason, a folder gives "is a directory", a FIFO gives "not a regular file", and a plain file passes. I am also tidying the includes.